Tests cannot make the scripted sample stream act like a live, real-time source. It always behaves as a non-live stream, so any code path that acts differently for a live device goes untested. A test that delivers samples in real time needs a way to say so when it builds the stream. Existing tests must keep working unchanged.

ScriptedSampleStream is a test double for SampleStream. It reports a fixed rate with one channel, fans samples out to attached taps through SampleFanOut when the test calls push(), and can refuse the next attach. The interface probably now has a virtual live() query that tells consumers whether samples arrive in real time, or it is about to gain one. This double has no override of it, so tests cannot reach the live branch. That base declaration and the real device streams still need a look.

I'll add a constructor argument that defaults to false. Existing call sites then compile unchanged and stay non-live. The value goes in a const member that live() returns. A scripted toggle like refuseNext_ would be more flexible, but liveness is fixed for the life of a stream, and a const value needs no atomic to meet the header's "safe from any thread" promise. I'll update the header comment to match. A test should check that a stream built as live reports live() true and that the default reports false. It should also drive a consumer through the live path.